The MaskedTileDecode stream test declares its table of cases as a one-off anonymous struct with name, stream and tiles fields. Other codec tests are moving to a more uniform, compact table style. This test should follow that style while keeping every case and every expectation exactly as it is, so the suites read consistently.

Right now the test builds a const array of an unnamed struct holding a name, an input stream and the expected tiles. It loops over the cases, decodes each stream into a MemoryStream, and compares the destination data with the expected tiles, using the name as the failure message. Nothing about its behaviour is wrong. The point is consistency: the LZH tests are switching from such ad hoc structs to std::tuple arrays read back through structured bindings, and this table has the same shape.

I will make cases an array of std::tuple<const char*, Bytes, Bytes>, add a short comment naming the columns (name, stream, tiles) since tuples lose the field names, and include <tuple>. The loop binds [name, stream, tiles] directly. Brace initialisers such as {} for an empty Bytes still work for tuple elements, so the case list itself does not change. The test should still pass unchanged: every case, including the empty stream and the end-marker cases, keeps its expected output.